Two test files each keep a private copy of a helper that makes a large file cheaply: a unique first block, then space allocated up to the target size. A new clean-fault test needs the same helper. It should live in one place all tests can share, so the copies cannot drift apart and new tests can reuse it.

This scan-identity test keeps its own writeAllocated in an anonymous namespace. It writes 65536 unique bytes with writeUniqueFile, opens the file O_WRONLY|O_CLOEXEC, and calls posix_fallocate up to the requested size. It asserts the open and the allocate succeed, then closes. Another test file has the same body under the name writeAllocatedFile. A new fault-table test for cleans will need it too, so a third copy would be one too many.

I am moving writeAllocatedFile into the shared fakes header as an inline function, next to helpers like copyItem. That header then needs gtest for the ASSERT macros, plus fcntl.h and unistd.h for open and close. It is also a good home for the new recordedNow helper. Here I delete the local helper and the anonymous namespace around it, and switch the three calls to writeAllocatedFile with the same paths and sizes. The unique-block-then-allocate behaviour must not change. The test should still see the same sizes, and those files must still count as distinct content rather than duplicates. The other test drops its own copy as well. Because ASSERT_* returns from a void function, the shared helper stays void.